In Keyboard mode, only the voice mixing code knows where a played note lands on the canvas. The editor also needs that point, for example to draw note markers at the same place the sound is mixed from. Today it can only copy that calculation, and a copy can drift out of step.

Right now KeySpaceDSP::getMixDataForVoice works out the Keyboard-mode point inline. It clamps the note to 0..127 and splits it into octave and semitone. It takes x from kKeyOffset, kWhiteKeysPerOctave, the canvas's keyOctaveWidth and keyOffsetX. It takes y by blending the Keyboard box's lo and hi y by velocity. Then it applies finiteOr to both coordinates. None of this is reachable from outside the voice code, so editor markers would have to repeat the math. I'll declare a free function in this key-layout header, next to kKeyOffset, which both sides already share. It takes the NodeCanvasData, the note and the velocity, and returns a Point2D. Because of that the header needs NodeMixer.h included.

The function body moves out of getMixDataForVoice, and the voice path calls it. The finiteOr fallbacks stay in the voice path, so the helper returns the raw point. A free function fits better than a KeySpaceDSP member, because the editor has no voice to pass and should not need the DSP object. Notes outside 0..127 stay clamped, which the header comment should say. A test should pin the point for note 60 at full velocity on a known canvas. It should also check that markers sit at that point for both white and black keys and at lower velocities.